The CSV import reads every price file as Shift-JIS bytes. Its checks for cut records and NUL characters also work only on those raw bytes. Files saved in another text form would be misread or pass the checks wrongly. A day file's date also arrives only through its file name text.

The import should take a file's text however it was saved, refuse it for the same reasons as now, and say why. Files the program writes itself must still be accepted unchanged. This matters because users bring files saved by other tools.

Today csvimport has a local refusal helper. It calls PriceCsv::cutRefusal with an item list, then PriceCsv::nulRefusal, both over raw bytes, and the row readers decode CodePage932 internally. The 14-item day path takes the file name and parses the date from it on the spot.

I want the import to decode once through FileText::decode, which reports a form and possibly its own refusal. Every check and every row reader then works on that text. So the row readers and forEachRecord gain QString overloads, and the byte versions forward to them. The refusal moves into PriceCsv as refusal(text, Layout, day), so callers pick a layout instead of passing item lists. The day is passed too, probably so the message or a date check can use it. ImportDayFile takes the QDate directly. ImportStockFile gets the year from the file name. Only when the form is CodePage932 do I keep the fast appendDayFile over bytes, minus any trailing end mark. Other forms go through dayRows on the text.

The tests in this file call cutRefusal with item lists. I switch them to refusal with Layout::Day, Day9 and StockYear and a fixed date, 2003-03-14. What they must pin down is that every file the program writes, including one with the name column switched off and the maintenance tool's day and stock files, still gets an empty refusal. That keeps the new text-based check from rejecting our own output. dayItems also changes its heading names, so any test relying on the old names probably needs a look.